Locking across the server is inconsistent. Some code already uses the project's own mutex type from Concurrent.h. Other code, including the user store, still declares a bare standard mutex and locks it directly. We want every lock in the project on that single shared mutex type, so locking is uniform and any behaviour the project attaches to its mutex applies everywhere. The user store's behaviour must not change: opening, checking passwords, creating, removing and renaming users, listing names and reporting the file path should all work exactly as before.

In this file one global, storeMutex, guards the store state: storeDirectory, storeOpen and the users map. Every public UserStore method takes it through std::lock_guard<std::mutex>. Those methods are open, isOpen, verify, create, remove, setPassword, names and path. The locking pattern is deliberate in a few places. In verify, the entry is copied inside a scoped block and the lock is released at the end of that block. create and setPassword do the input checks and build the new entry with newEntry before taking the lock. requireOpen and existing are only called with the lock held.

The need is consistency rather than a bug in this file. The same bare std::mutex appears in many places: the shuffle and random-draw helpers, the striped cellsLock array for string vectors, the pending-owner list, the block pool's lock_, the Avolt registration, the backtest foreign-rows queue and the compaction task list. The project has a qrn::Mutex in Concurrent.h, and all of these should use it. For this file that means three things: include Concurrent.h, make storeMutex a qrn::Mutex, and change each guard's template argument to match. std::lock_guard<std::mutex> cannot take a qrn::Mutex at all, so the guards have to change along with the declaration.

I am keeping std::lock_guard and spelling the new type out explicitly. I could drop the template argument and let deduction pick the type, or hide the type behind a local alias. Spelling it out matches how every other converted site is written, and a leftover std::mutex then stands out in a search. This choice depends on qrn::Mutex providing lock and unlock in the form std::lock_guard expects. I still need to confirm that in Concurrent.h. The <mutex> include stays, because std::lock_guard comes from it.

Nothing about the locked regions should move. verify must still release the lock before doing its hashing work, which probably runs outside the block. The validation in create and setPassword must still run unlocked. The admin-deletion check in remove must still run under the lock. Some members are declared in headers, such as foreignRowsMutex in the backtest engine. The pool's lock_ sits in a class body and is already retyped. For foreignRowsMutex, the header declaring it still needs a look so that its type matches the new guards. Any other std::mutex still in the tree should be found and converted the same way.

Tests should pin down behaviour, not the type. The full store lifecycle should keep working: open a directory with an admin password, create a user, verify correct and wrong passwords, change a password, list names, remove a user, and refuse to remove admin. Two threads racing to create the same name should leave exactly one winner, with the other getting the "already exists" error. verify should return false before the store is opened. The other converted sites only need their existing tests to keep passing under concurrent callers.